The debris particle type spawned by the particle bursts is still called DebrisFragment. Everything around it already speaks of pieces: the spawned object, its piecePosition field, and the wording of the burst code and the tests. The type and its header should be called DebrisPiece, and every user should follow, including the burst factories and the particle-burst tests and their test names. The aim is that one word describes one thing. Behaviour must not change: debris and spark bursts should spawn, move, fade and end exactly as they do now, and the existing expectations should hold unchanged.

Right now the particle-burst tests include game/objects/effects/DebrisFragment.h. They reach into a ParticleGroup with childAt<DebrisFragment> to inspect what createDebris and createSparks produced. They also build the type directly, once through std::make_unique and once as a stack object, to test fading and the no-sheet case. Two test names carry the old word too: ADebrisFragmentWithoutFadeEndsOnlyOnceOutOfView and AFadingDebrisFragmentShrinksBetweenOneAndOneAndAHalfFadeLives. The burst factory code uses the same name in createDebris and in the optional burning piece that createSparks adds after each spark.

The need is a naming one. The class already behaves like a piece: local variables holding it are named piece, its position field is piecePosition, and the test text says "the spark, then its burning piece". Keeping "fragment" in the type name leaves two words for one concept. I am renaming the class and its header to DebrisPiece. Every place that names it then has to follow, or it will no longer build against the renamed header.

I could leave a using-alias or a forwarding header under the old name so that callers keep compiling. That would keep both names alive, which is exactly what I want to remove. The set of users is small: the burst factories and this test file, and probably nothing else, though I still need to search the project for remaining includes or mentions of the old name. So a clean rename is the better choice. I am also renaming the two test names so that they match the type. Anyone filtering tests by the old names will need the new ones.

Nothing about the type's interface changes. The constructor keeps the same argument order: sheet, position, speed, scale, the fade flag, rate, time offset and angle. So createDebris and createSparks only swap the type name in their new expressions. The tests keep reading the same members: color, sheet, baseScale, velocity, piecePosition, fadeRate, pSkin, framePhase and bVisible. The edge cases those tests cover stay as they are. These include a null sheet and a sheet whose skins were cleared, which must stay finite and skinless. They also include an unfaded piece that only ends once it leaves the view, the orange colour for type 6, and a spark's piece landing as the second child of the group. One small point: the make_unique call wraps onto a second line, and the shorter type name shifts where that continuation should line up. I will let the formatter settle it rather than hand-align it.

Other work in this batch, such as the Save the World screen losing its internet button and the key scoring change for players out of lives, is separate and does not touch this rename.

For testing, the point is that the rename is purely mechanical, so every numeric expectation in the burst tests should stay exactly as written. That covers draw counts per piece, the scale and speed derived from the first random fraction, the start offset along the path, and the shrink window between one and one and a half fade lives. If any of them needed adjusting, the rename would have changed behaviour, and I would need to look again. The tests should simply compile against DebrisPiece and keep asserting the same outcomes.